The base64 benchmark measures two sizes, 64 MB and 192 KB. The small case has an odd size, and the table printed at exit labels it in kilobytes. I want the in-cache case to be 1 MB, a round size that still fits in the caches on most machines. Both cases should be labelled by their size in megabytes, and the file's header should say what each size shows. Our own encoder's output is never checked, only OpenSSL's. It should be checked against reference text of the same size, so that a wrong result cannot pass as a fast one.

The benchmark runs each coder at two sizes, kInputBytes (64 MB) and kCacheBytes, which is 3 << 16 (192 KB). The small size is a multiple of 3, so its base64 text is exactly a prefix of the whole text. textOf depends on that: for anything other than the full size it returns encodedText().substr(0, bytes / 3 * 4). caseName appends " 64MB" or " 192KB" by comparing against kInputBytes. BM_Base64Encode_OpenSsl compares its output with textOf, but BM_Base64Encode_Vk checks nothing after the loop.

I want 1 MB, that is 1 << 20, in place of 192 KB. 1 << 20 is not a multiple of 3, so the prefix trick breaks. Its text ends in a padded group, and substr(0, bytes / 3 * 4) would drop that last group. The decode benchmarks would then decode the wrong input and fail their length check. One option is to special-case the tail, but it is simpler to encode each size on its own. So encodedText takes a byte count and keeps a static std::map from size to text, filling an entry the first time it is asked for. References into a std::map stay valid when later entries go in, so the decode benchmarks can hold a const reference instead of copying the string. The map is not guarded against concurrent use. That is probably fine because these benchmarks run on one thread, but I should confirm none is registered with threads. With per-size encoding, textOf has no purpose left. A bonus is that the small case now takes the padded tail path in both encoder and decoder.

I'll register the sizes as kLarge (kInputBytes) and kSmall. caseName will print the size shifted right by 20, so the cases read "encode 64M" and "decode 1M". That only works while every size is a whole number of MB, which I should remember if a size is ever added. The case label in the summary is now as long as ten characters ("decode 64M"), exactly the old column width. I'll widen the column to 12 in both the header and row formats so it has some room. measure currently takes a const char*, and every caller hands it caseName(...).c_str(). That is legal because the temporary lasts through the call, but it is fragile. I'll make measure take a const std::string&, since the name only ends up as a map key anyway. Each 1 MB iteration takes well over a microsecond, so the units move to milliseconds.

For the check on our encoder, after the loop I'll compare the StringBuffer's contents with encodedText(size) and call SkipWithError if they differ. The reference comes from the same encoder, but it is a fresh, one-shot encode into a new buffer. So the check catches a buffer that was cleared and reused across iterations and ended up with different contents. Combined with the OpenSSL comparison, it ties both outputs to the same text.

I need to re-check the OpenSSL output buffers for the non-multiple-of-3 size. For encoding, the buffer is size / 3 * 4 + 8 bytes. EVP_EncodeBlock needs the rounded-up group count times 4 plus a terminating NUL, which is at most 5 bytes beyond size / 3 * 4, so 8 bytes of slack covers it. For decoding, the buffer is text.size() / 4 * 3 + 8. EVP_DecodeBlock counts the zero bytes that padding stands for, so n is at least size and the `n < size` test still holds.

The header comment should describe both sizes: 64 MB is bound by memory bandwidth, and 1 MB stays in the caches and shows the coders' own speed. Running the benchmark should produce four rows with no skip errors. Our decoder should return exactly `size` bytes at 1 MB, and our encoder's text should equal OpenSSL's at both sizes.